The simulator-process test helper lives under the simulator's own namespace and headers, yet only the test and desktop-harness code uses it. It belongs with the other desktop test scaffolding, next to the panel home and X desktop helpers. Then the simulator namespace keeps just the simulator's own types, such as its trace events. Every test that starts the simulator should keep working once the helper has moved.

This package test installs the panel and simulator under a staging root. It checks that the installed hvpanel reports its version, then starts the installed hvmodule-sim through sim::SimProcess, whose header comes from the sim directory. The helper launches and watches a child process, which makes it harness code like xdesk::PanelHome and the X desktop helpers. So I am moving it into the xdesk namespace and header directory instead of keeping a forwarding alias under sim. An alias would leave two names for the same thing.

Here that means swapping the include for the xdesk header and constructing xdesk::SimProcess with the same binary path and the arguments 9876 and "npulse". The call sites don't change. Every other user has to move too: the window tests, program tests, window closer, socket backend test, bench SimPanel and the xdesk child test. sim::TraceEvent stays in sim, so those using-declarations split. The build rules for the header's new location probably need a look as well. A test should show the installed panel still gets through its first poll against the installed simulator.